When the game server sends an NPC dialogue as page text, the network layer has no way to display it. Today NPC pages can only be opened from a file. It should be possible to hand over the text directly and have the in-game NPC viewer show it with focus, so NPC conversations actually appear.

The NPC viewer entry points I have, such as VelpaneShowNPCPage, take a file name. Server-sent dialogue arrives as text, so I need a second exported, C-linkage entry that takes the HTML string. It finds the in-game root through GConsoleWnd->GetInGameConsole() and looks up CWND_NPCHtmlViewer with a dynamic_cast to ZCNPCHtmlViewer. It then feeds the text to the viewer's LoadHtmlFormString. Writing the text to a temporary file and reusing the file-based path would be roundabout, since the viewer already parses from a string.

The edge cases all return 0 without showing anything: no console, no in-game root (we are out of the game, so the page is dropped), a window that is missing or of the wrong type, no inner viewer, a null or empty string, or a failed load. Only after a successful load do I call ShowWindow and SetFocus and return 1. A test should check that the returned text ends up as the viewer's form value and that the window is shown. It should also check that empty input and the no-root case return 0.